When a SQL layer connection file (KVZLS) is handed to the layer from memory rather than from disk, as the fuzz target does, opening it should not lead to any database being opened. It must not create a directory or database file for the in-memory path, and it must not reach a server. The file's content should still be read and checked. A well-formed file should fail with its own error naming the file. Bytes that are not a connection file should fail as a bad format naming the file. This keeps fuzzing contained.

The SQL layer reads a connection file and then probably goes on to open or build the database it describes. With a plain disk path that is the point, as the existing build test shows: it makes the connection file and its database, then cleans up the directory. When the same bytes come from a cc::files::MemoryFiles store, the path "/in-memory/db/layer.kvzls" is only a name. Following it could create "/in-memory" on the real disk or contact a real server, which a fuzz target must never do. I still need to check where the layer decides to connect, and whether the open info it receives can tell me the file came from memory. The platform/OpenInfo.h header is probably where that lives.

I want parsing and validation to run unchanged, so that fuzzing still exercises the connection-file reader. Only the step that opens a database should stop, and it should stop with a distinct error code rather than a silent no-op, so callers learn why nothing opened. Refusing memory input outright would skip the parser and defeat the fuzzer's purpose.

The test registers the formats, adding KVZLS if it is missing, and sets UseConfig to false. It then opens three inputs through GisCreateLayer with the memory store: the real conformance file, a short binary blob, and an INI file with an unrelated section. It expects code 0085 for the valid file and 0034 for the other two. Each message must contain the in-memory path, and "/in-memory" must not exist on disk afterwards. Checking the path in each message confirms the errors name the file the caller passed.